Two message-model test files each carry the same inline try/catch check. The check confirms that a message's part list refuses to create a bare TMxMessagePart, with the exact error text, and that the list stays empty afterward. The wanted outcome is one shared check that both tests use, so the expected behaviour and message text live in one place and cannot drift apart.

Today, TMxMessage's Parts()->Add() is expected to throw EMxCanNotCreateMessagePart with the text "TMxMessagePart can not be created. Use descendant classes. " (including the double space and trailing space). Parts()->Count() is then expected to be 0. Two tests, PartsCountAndBasePartIsRefused and CollectionRefusesBarePart, each spell out this try/catch block word for word. The shared test header already holds ExpectNewMessageDefaults for this kind of common check, so I'll add a sibling there that takes a TMxMessage& and does the same thing. Both test files already pull names in through using-declarations, so each just needs one more line for the new helper.

The header has to include the exceptions header so the catch type resolves on its own, without relying on whatever the including file brings in. The FAIL() inside the helper still works in a void function. Keeping the catch on the specific exception type, and keeping the exact string, preserves what the tests pin down. That covers the error kind, the message wording, and that a refused Add leaves the list empty.